The header holding the editor messages is wrapped at a narrower line width than the rest of the code is now expected to follow. Short message constants are broken across two lines for no reason, which makes the file uneven and noisy to read. It should be laid out the same way as the rest of the codebase, with the message texts unchanged.

In the EditorMessages namespace, kAppended and kEmptyArchive each split the declaration from its QStringLiteral, even though the whole statement fits on one line at the wider width the project is moving to. The longer messages, such as kDuplicateNotArchived, kDuplicated and kChangedElsewhere, are already built from several adjacent literals and still need to wrap. I am not rewording anything. I only re-run the formatter with the new line limit, so short declarations collapse to one line and, for kOverwritten, the QStringLiteral call moves onto the continuation line with its literal. Hand-editing a few spots would drift again, so the formatter is the right tool.

The same reformatting reaches many other files: password messages, attachment-folder messages, function signatures, tests and a fuzz target. So this belongs with the formatter configuration change rather than being done file by file. One thing to watch is that no literal gets split or joined differently. The adjacent-literal concatenation, including the embedded "\n\r\n\r", must produce exactly the same QString. Existing tests that compare message text should still pass unchanged, and a format check should confirm that the files are stable under the new settings.